When the program runs from its build directory rather than from an installed package, its windows show no icon. The application icon is looked up only in the desktop's icon theme under org.sijallan.Sijallan, and nothing has put it there. The sign-in window, the main window and the dialogs then carry a blank or generic icon, and the task bar shows one too. The program should always show its own ledger icon, the same picture as packaging/sijallan.svg, installed or not. An icon installed in the theme should still take precedence where one exists.

Right now main sets the application's window icon with QIcon::fromTheme("org.sijallan.Sijallan") and gives no fallback. On an installed system the theme finds the packaged icon. When I run a build straight from the tree, the lookup fails and the icon is empty. Every window inherits that empty icon: the sign-in dialog that comes up first, the main window, and the screens and dialogs inside it.

The file that draws toolbar symbols with QPainter onto pixmaps already exists, so it is the natural home for a program icon drawn the same way. I will paint the packaging SVG's design in code at a 256-unit scale: a rounded teal gradient square, an open white ledger with a spine, ruled lines on the left page, a column of figures on the right, a gold rule and a heavier total line. I will render it at 16, 24, 32, 48, 64 and 128 pixels into one QIcon so small sizes are not just scaled-down large ones, and pass that QIcon as the fallback argument to fromTheme. That way an installed theme icon still wins. Loading the SVG file at runtime is the other option, but it depends on a path that differs between the build tree and the install, and it may need the svg image plugin. Painting in code avoids both problems. The cost is that the drawing has to be kept in step with the SVG by hand, so the comment should say which file it mirrors.

Outside this file, main includes toolbaricons.h and calls the new function in setWindowIcon. MainWindow also sets it explicitly on itself, so the screens and dialogs inside take it from there. The antialiasing hint matters most at 16 px, where the thin rules would otherwise break up.

Tests should check that the returned icon is never null, that its available sizes include the six drawn ones when the theme lacks the name, and that a pixmap at 16 px has an opaque pixel in the middle and a transparent corner.